The shell tests have grown heavy. Checking how a window is made from the screen options takes a separate parameterised fixture, a case struct and a long instantiation block, and other test files do the same. The recorded line for a framed window also puts its size last, after the flags, so the size is hard to spot. I want these tests short and table-driven, with the size first on the recorded line. The shell's quit test should check only what the fakes report reliably. The same window cases must still be covered: default, requested, shrunk to fit, and desktop.

Today the window checks use a MadeWindow struct and a WindowMadeTest class that mixes ShellTest with WithParamInterface. An INSTANTIATE_TEST_SUITE_P block supplies four cases: a window at 0x0 that becomes 1280x720, one at 800x600 that stays that size, one at 4000x3000 that shrinks to 1312x984, and a desktop request at 800x600 that gets 1920x1080. Each case sets screenOptions, posts kWmClose, runs viewerMain(1), and expects exactly one matching "createFramedWindow …" call and no "changeDisplayMode". The fake logs that line as the frame flags, then topMost, then the size, with the name coversDesktop spelled out.

The fake's log line is changing to "createFramedWindow WxH decorated=… resizable=… covers=… topMost=…". The size leads because it is what the cases differ on, so every expected string here has to follow that order and the shorter "covers" key. count matches on a prefix, so I build the expected text as "createFramedWindow " plus the case string. The whole line is given, so the match is still exact in practice.

I considered keeping the parameterised fixture and only updating its strings. But the rest of the suite is moving to plain arrays of cases looped over inside one TEST or TEST_F, for example the screenshot name test, so I do the same here. The catch is state. Each case needs fresh recording and options, so I call ShellTest::SetUp() at the top of each loop pass. That assumes SetUp resets the recording and can safely run again after the framework's own call. I believe it does, but I need to confirm it. Without per-case test names, a failure would not say which case broke, so I stream c.created into both expectations, including the "no mode switch" one. `using enum ScreenChoice` keeps the table rows short. That needs C++20, which I should confirm the build uses.

In the first test I drop the liveDeviceContexts expectation and keep the checks on live rendering contexts and on never sleeping while active. The fakes are being simplified around it, and I don't want this test to depend on device-context bookkeeping there. Whether the quit path still releases the device context needs a look elsewhere, not a silent assumption.

The rewritten test must still pin down the same facts: one framed window per run with the exact size and flags, the default and fit-to-desktop sizes, the desktop case ignoring the requested size, and no display-mode change in any of the four cases.